Several picture tests each carry their own copy of a block-mean image comparison. Some use 2×2 blocks and report only the largest difference, some use 8×8 or 16×16 blocks and also want the mean, and one hardcodes a 24×16 block grid. These copies differ slightly, for example in how they sum pixels, and each new picture test adds another. One shared comparison is wanted for all of these tests. Each test should keep its present tolerance.

In this test file, `largest_block_difference` walks over 2×2 blocks and, for each of the three colour components, sums the four pixels of both images. It returns the largest absolute difference of those sums divided by 4. `expect_like_reference` then requires that value to be at most 2.0. The sky test has the same function word for word with a 3.0 bound, and the custom ND editor test inlines it. The archive test, the window test and the kernel reference test each have their own `block_mean` with 8- or 16-pixel blocks. The kernel test already has `image_difference_t` with `mean` and `largest` and a `compare` function. That one is the most general, so I move it into a shared testing header, `testing/image_difference.h`, as `block_mean_difference(a, b, block)`, instead of promoting the 2×2 variant.

For this file the call becomes `block_mean_difference(drawn, reference, 2).largest`, and the threshold and the failure message naming the image stay as they are. Summing then dividing by 4 and taking the difference of means give the same value here, so behaviour should hold. Edges still need attention. The kernel version iterates over `h()/block` and `w()/block`, so odd trailing rows or columns are skipped exactly as the old 2×2 loop skipped them. The archive test used a fixed 24×16 grid, which matches only if its render is 192×128, so that still needs a look. In the helper, `mean` divides by the count, so an image smaller than one block must not reach it. Once the helper exists, the unused `<cmath>` and `<algorithm>` includes can go. The existing reference tests should keep passing unchanged.